Saving a file while another save of the same file is in progress fails: the second save is refused as busy, even though both could simply complete one after the other. Worse, a leftover temporary that the saver cannot open, such as one another user left in a shared folder, blocks every later save of that file for good. Concurrent saves of one file should both succeed, the file ending up as the save that completed last and never incomplete. Leftovers from killed saves, the caller's own or other users', should never stand in the way.

Every save of a target now writes to one fixed temporary beside it: "." plus the target's name plus ".saving", with a hash in place of the tail when the name is too long. The save locks that file from creation to rename. When a second save finds the name taken, RemoveStaleTemporary decides whether it is stale. If it is locked, the save is refused with kTargetBusy. If it cannot be opened at all, it is kept and the save is refused too. So a foreign user's leftover at that name blocks the target indefinitely. Links and FIFOs at the name go through RemoveOtherEntry, which needs a lock on the folder itself. The shared name forces all of this machinery.

The root cause is that two saves compete for one name. I want each save to get a name of its own. Then nothing is ever in a save's way: no refusal, no folder lock, no special handling of links at the name. Where the kernel offers it, I open the temporary unnamed with O_TMPFILE in the target's folder. No other save can find, open or remove it, and it vanishes if the process dies. At commit, LinkIn links it in under a fresh name through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, then renames it over the target. I check that /proc/self/fd is reachable before choosing this path. Where it is not, CreateNamed makes a named file with O_EXCL and O_NOFOLLOW under stem + "." + 12 random letters and digits + ".saving", trying up to kNameAttempts names. The random part comes from getrandom, with time, pid and an atomic counter as a fallback; O_EXCL still keeps each file its own. TemporaryStem leaves room for the random part and suffix within 255 bytes.

Stale cleanup becomes a scan of the folder, RemoveStaleTemporaries. It matches both the new names and, for a name short enough to be kept whole, the one fixed name older versions left, which IsTemporaryOf accepts. It only opens regular files, or entries of unknown type, and only for writing. A reader's descriptor is dropped because some network file systems build flock on byte-range locks, which probably refuse it. Under the old Lock, any error other than EWOULDBLOCK counted as success, so such a file could be taken for stale. Lock now returns true only when the lock is really taken, so a file system without locks proves nothing and its leftovers are kept. That is harmless, since no save needs the name any more. A file is removed only while locked and still named.

There is a window in CreateNamed. Another save's cleanup may lock my freshly created file before I do. Then I either fail with EWOULDBLOCK or find the name gone, and I simply try another name. On a file system without locks, my own lock attempt fails with some other errno, and that must not make me retry forever. Discard unlinks only a named temporary still leading to my file; an unnamed one needs nothing. If the rename fails after LinkIn, temporary_ is already set, so Discard removes the linked name.

Elsewhere, kTargetBusy goes from the Refusal enum and from RefusalName. The static TemporaryPathFor leaves AtomicFile. The class gains folder_, stem_ and LinkIn, which the header needs. The SaveToFile comment should say that concurrent saves do not refuse each other and that the last completed one wins. Callers or tests that expected TargetBusy need a look.

The concurrency tests should run as an unprivileged user. They should pin down several things. A second save at any step of the first succeeds, and the one renamed last stays. Two processes saving over and over never fail and never leave the target incomplete. Leftovers from saves killed at any step, including old fixed-name ones, never block the next save and get cleared when lockable. Another user's leftover in a shared folder is kept but does not block. The interposed rename and unlink hooks probably move into a shared file-system shim, so that both the unnamed and the named path can be exercised.